Loading the largest rule bases uses far more memory than it needs. Collecting every rule's conditions grows the collection step by step, and the condition set is sized from a guess tied to the rule count. Peak memory during loading should stay close to the data actually held.

Right now `distinct_conditions` pushes every rule's conditions into a vector that starts empty. That vector grows by reallocation, so at a growth step the old and new buffers exist together and the capacity can overshoot, up to roughly three times the views needed. `facts_not_askable` builds its `NameSet` of conditions with room for `2 * rules.rules.size()`. That assumes about two conditions per rule, so bases with longer condition lists outgrow it and rehash repeatedly. I can count the exact number of conditions, repeats included, in one cheap pass over the rules. That count then sizes both the vector reservation and the `NameSet`. It is an upper bound on the distinct names, so some slots may go unused when conditions repeat, but it never forces growth.

The `NameSet` constructor also needs to reserve its `names_` storage for `expected`, not just rehash slots. Otherwise the name list still doubles. An empty base gives a count of zero, which the default already handles. Tests should check that results are unchanged: the same distinct conditions, in the same order, and the same non-askable facts. They should cover bases with many conditions per rule and with heavily repeated conditions.